A grown-up can't choose from the program whether notes arriving from an outside MIDI keyboard or source are passed through to the MIDI ports. A "MIDI直通" (MIDI thru) option is wanted, and it should stay set when the window closes and opens again.

Right now the constructor wires MIDI inline. When parts.midiPorts isn't null, it builds a MidiKeyboard on Piano1 with a callback that hands each note to songPlayer_->pressed, so a struck key counts in a song like a clicked one. It then keeps the ports in midiPorts_ and calls listen. Adding a thru action means more MIDI setup: creating the checkable action, connecting it to the ports, and setting its initial state. I'd rather not pile that into the constructor, so I'll move all of it into a private connectMidiPorts helper and call it right after buildParentMenu. I still need to decide whether the action is hidden or disabled when there are no ports.

The action's checked state should come from the ports' own thru() flag, not from a separate setting. That way a window re-created over the same ports shows what the grown-up chose. A window test should check "MIDI直通", close and remake the window, and expect the action still checked and midiPorts.thru() true. On the port side, incoming notes should reach the outside only with thru on. Our own notes looped back shouldn't play twice, but the same key struck again later by a person must still play.